The test helper that reads a file's contents misbehaves on /proc files whose process exits mid-read. The stream-based read can fail or stop without returning what was already read. Tests need the bytes read so far, and a missing file should read as empty.

Today readAll opens an std::ifstream in binary mode and copies everything through istreambuf_iterator. That is fine for ordinary files. For a /proc file, though, the process behind it can end partway through, and read(2) then reports ESRCH. The stream hides that error, and I cannot rely on getting back the bytes that were already buffered. I want the contract to be explicit: return whatever was read before the failure, and return an empty string if open fails. I could check stream state after the iterator copy, but it still would not tell me cleanly which bytes arrived. So I am switching to open with O_RDONLY|O_CLOEXEC and looping read into a 4096-byte buffer.

In that loop I retry on EINTR, stop on zero or any other error, and always close the fd. With iterator and fstream gone I drop those headers and include cerrno. fcntl.h is needed for open's flags and probably has to be added, since the includes near the top of the file need a look. A test should pin down three cases: a missing file yields an empty string, a normal file round-trips byte-exact, and a /proc file of a process that exits mid-read returns the prefix without throwing.